The test file system that pretends nothing is on disk no longer fits the platform file system it derives from. Writes now take an access level for new files, and files can be locked. The fake should keep refusing everything, including locks, so the tests build and never touch the real disk.

Right now NothingOnDisk overrides `writeFile(path, bytes)` with `override`. The platform `LinuxFileSystem` is gaining a third `NewFileAccess` parameter, so that signature stops matching and the build breaks. Its `renameFile` is being replaced by `lockFile(path, wait)`, returning a `platform::FileLock`. The fake already says no to everything else: `exists`, `createNewFile` and `writeFile` return false, and `readFile` returns nullopt. So I take the new parameter unnamed and return false. I leave off the `Shared` default; callers probably go through the base type, where the default lives.

For `lockFile`, falling through to the real `LinuxFileSystem` would touch the actual disk, which is exactly what this fake exists to prevent. Handing back a granted lock would claim a hold on a file that does not exist. So I build a `FileLock` with `Status::Refused`, the path, and the reason "nothing on disk", which matches the rest of the class. A test could check that code under test copes with a refused lock and a failed write. Whether it does still needs a look at the callers.